Synchronising the shared journal with the PostgreSQL server needs to be more robust. A server that stops answering can hold a run, and whatever waits on it, indefinitely, with no way to stop it. A user who may only read gets a plain failure, even though the others' entries could still be fetched. Records the server has lost are never sent again. A bad row from the server is not reported. A journal copied from another computer is not noticed. There is also no way to check whether this journal and the server's hold the same entries without changing either.

Today the header offers `TJournalSync` with `Run` and `Check`, a batch callback, and `kBatch`. `TSyncReport` carries a status and four counters. `TSyncStatus` knows `Unreachable` only as "no connection, or the host is unknown". Nothing bounds how long a request to the server may take, and nothing lets another thread interrupt a run. The class says it must be created, run and destroyed on one thread. The synchronisation service runs it on its own thread, and the CLI is meant to synchronise right after recording an entry. In both places a server that accepts the connection and then goes silent probably blocks the caller on a database wait that no timer of ours reaches.

I want two controls. `SetLimits(stallMs, totalMs)` bounds the wait on any one request and, optionally, the whole run, with `kStallMs` at 20 seconds as the default stall. `Cancel()` may be called from any thread and cuts the connection, so that a blocked wait returns at once. A run past a limit is broken off and says so; I extend `Unreachable` to cover "the server stopped answering" rather than add a status. The service can keep a `running` pointer under its mutex, so cancelling from its stop path is a natural fit. The CLI can pass a total of a few seconds for its after-entry synchronisation. I relax the threading comment to allow `Cancel` as the one exception. Cancel racing the end of a run, and Cancel arriving before a connection exists, both still need care in the implementation.

Read-only users get their own status, `SendRefused`: the others' records were fetched and none were sent. Folding this into `Refused` would hide a successful fetch. Creating the tables likewise becomes conditional on the user being allowed to. The settings comment should stop naming the organisation and product outright, because main now takes both from the version header.

For integrity, the design rests on identifying records by uuid alone. Fetching follows the order of the server's transactions from the last fetch. Each row is checked, and a bad one is skipped, counted in `rejected`, and explained in `rejectedText` (the first reason). It is never stored. The run also compares what the server holds with what this journal marked sent, and sends the missing ones again, counted in `resent` as part of the sent figures. A record the server already held is marked sent but not counted, so the counters stay honest across interrupted runs. If the journal finds records of its own stream that it did not make, it was copied or restored, and it continues under a new stream instead of colliding.

`Verify()` returns a separate `TVerifyReport` with `lost`, `unsent`, `notFetched` and `rejected`, and changes nothing. `Same()` requires the comparison to have succeeded and the first three to be zero. Rejected rows are excluded on purpose: they are refusals, not differences. The CLI's `sync --verify` maps `Same()` to its exit status. I use a separate type rather than reusing `TSyncReport` because its fields mean different things.

Tests should pin down several behaviours. A silent server makes the run end within the stall limit, with the stalled status. `Cancel` from another thread unblocks a run. A read-only role yields `SendRefused` with entries still fetched. Deleting rows on the server leads to them being resent and counted as resent. A malformed row is rejected, not stored, and described. A copied journal file switches to a new stream. Verify reports each kind of difference without modifying either side.